The desktop launcher is written to a folder taken from an XDG_DESKTOP_DIR environment variable. Desktop sessions don't set that variable; they name the desktop in the user-dirs settings. The launcher should land in the folder the user's desktop really shows. The kill-and-restart test must keep the launcher inside its own folder.

Today the kill-and-restart test points each driver start at its temporary folder by setting XDG_DESKTOP_DIR in the child's environment. desktopFolder is about to stop reading that variable and take QStandardPaths' desktop location instead, which Qt resolves from the user-dirs file under the config home. Once that happens, the variable does nothing. Every start would then write its launcher to whatever desktop the real user or the machine has, or write none at all.

So I name the desktop folder through the user-dirs settings and point the child at them. nameDesktopFolder, from the shared test header, writes the settings into dir.path() and names dir.path() itself as the desktop. XDG_CONFIG_HOME then sends the process there. I wrap the call in ASSERT_TRUE so a failed write stops the test early instead of leaving the launcher to stray silently. That risk is higher now, because writeDesktopShortcut will skip a missing or unwritable folder without an error.